File reading and file writing report their failures in two unrelated ways. Opening a file for reading yields a small reason code that this decoder turns into text itself, while a failed replacing write yields only the system's free-form message. The same situation, such as a missing folder, a directory in the way or a refused permission, is therefore worded differently depending on direction. Tests can only check that a write error is non-empty. Read and write failures should share one set of reasons, with the system message kept only where the reason alone says too little.

Today `openInput` passes a `platform::ReadProblem` to `InputStream::open` and, on failure, turns it into a message with the local `problemText`. That function maps not found, is a directory and permission denied to short phrases. For `kNone` and `kOther` it falls back to the text for `DecodeFailure::kUnreadable`, and the detail is always left empty. The write side, `ReplacingFile`, keeps only a system message string. Nothing ties the two together, so each caller words file trouble its own way.

I'm moving both platform layers onto one record that holds a reason plus an optional detail. `InputStream::open` fills it in, starting from an unreadable reason. A new `writeFailure` helper classifies write errors into the same reasons and keeps the system text only for the catch-all unwritable case. With that in place, `problemText` no longer belongs in this file. The wording for each reason should live beside the record, and `openInput` can hand the record straight to a `Failure::of` overload for it. That overload still needs a look, to confirm it gives the unreadable reason the same text the old fallback did, so an odd read failure still reads as before.

Adding that overload makes the existing braced calls `Failure::of({DecodeFailure::kOutOfMemory, ...})` ambiguous, because either record type could be built from the braces. The three out-of-memory returns in `openInput` and `readRest` therefore have to name `LoadFailure` explicitly. Their meaning does not change. In the tool I/O tests, the read cases now compare the record's reason and treat success as `!problem.failed()`. Write failures can be pinned down exactly: a missing folder should give not found and a directory target should give is a directory, with no stray temporaries left behind. Any other callers of `ReplacingFile::error()` or `ReadProblem` probably need the same update.